The browser login's wait does not keep to its time-out. It measures the wait with the system clock, so if the clock is changed mid-login the wait can end early or run on far too long. Each poll of the user service also gets the full request time-out however little of the wait is left, and the pause between polls is sized from a reading taken before the poll. The login can therefore overrun its stated limit. The whole wait, polls and pauses included, should end within the time-out the user was promised. The public token-by-verifier call should keep its behaviour.

Today `run_login_flow` sets its deadline from `now()`, which calls `time.time()`. That is wall-clock time, so an NTP step or a manual clock change moves the deadline. A backward jump stretches the wait and a forward jump cuts it short. The deadline, the remaining time and the comparison with zero are all Python objects, and `now() + timeout` is computed in Python arithmetic. I want `now()` to read `time.monotonic` and return a plain double. That way the deadline and the remaining time are C++ numbers and the comparisons are ordinary ones.

The bigger overrun is in the loop itself. Each round calls `get_token_by_code_verifier`, which posts with `default_timeout()`. A poll started with a second left can still block for the full request time-out. After a failed poll, the pause is `min(remaining, interval)`, but `remaining` was measured before the poll. If the poll took most of the remaining time, the sleep then adds up to that stale amount past the deadline. So the limit is exceeded twice: once by the request and once by the pause.

The fix is to hand each poll what is left of the wait, capped at the normal request time-out (`kHttpTimeoutSeconds`). I also re-read the clock after the poll and sleep only if time is left, for no longer than the rest of the wait or the poll interval, whichever is shorter. I considered adding a timeout parameter to `get_token_by_code_verifier`. That function is bound to Python and used on its own, and changing its signature or defaults there is more than this needs. Instead I'll move the body into an internal `poll_once` that takes the timeout explicitly. The public function becomes a thin call with `default_timeout()`, so its behaviour stays as it is. The cap uses `kHttpTimeoutSeconds` rather than the object from `default_timeout()` because I need a double for `std::min`. Whether the two always agree is worth a quick check.

Edge cases. `timeout` may come in as an int or a float, and the cast to double has to accept both. The time-out message still formats the original `timeout` object, so its wording stays the same. The poll interval comes from the `login_poll_interval_seconds` seam, which a test may set to an int or some other number. Passing it through Python's `float` before casting avoids surprises. When the poll itself uses up the wait, the loop skips the sleep and goes straight back to the check at the top. That check still raises the RuntimeError, so the exit path stays in one place. Ctrl+C handling is unchanged: only ordinary errors are swallowed.

Nothing else should need to change for this. The bindings of `get_token_by_code_verifier` keep the same arguments. I need to add `<algorithm>` for `std::min`. The `clock` handle for `time.sleep` stays.

Tests should replace `time.monotonic` and `time.sleep` with a fake clock and set the interval seam. They should check four things. The request timeout passed to `post_json` is never more than the remaining wait, and is the full request time-out when plenty remains. No sleep is issued once the poll has reached the deadline, and no sleep is longer than the time left. The time-out error fires at the deadline even if the fake wall clock jumps back. Separately, a direct call to `get_token_by_code_verifier` still posts with the default timeout.